Two things on the backup window's options need fixing. First, the pattern boxes often hold lists longer than the box. When such a list is filled in, the box shows its tail, so the user never sees where it starts and cannot read it whole without scrolling through it. Second, the user options still talk about another system: "system registry", ".txt file"/".reg file" and Outlook / Outlook Express. On this system the settings backup covers the program and desktop settings, and mail backup is not available yet. The wording should say what really happens, so users are not misled.

Today createPatternFrames builds each pattern frame, names the box for screen readers and adds it to its column, and that is all. QLineEdit::setText leaves the cursor at the end. So when a long list is loaded from the profile, the box scrolls to its last entries and the first ones are hidden. Nothing shows the whole text. I want a small helper that I call once per box as it is created. It connects textChanged to a lambda that sets the tooltip to the full text, or clears it when the text is only blanks. If the box does not have focus, the lambda also moves the cursor to position 0. The focus check matters: while the user types, textChanged fires on every key, and jumping the cursor to the start would break typing. A tooltip seems better than widening the box or adding a "show all" button, because it costs no room in a tight column and covers every box the same way.

The user-options captions come from the layout code's boxes[] table and from the two radio buttons. The textsSpeakOfThisSystem test now also rejects "system registry", "\.reg file", "Outlook" and "Tendravel", so these captions have to change. The registry check becomes "Include backup of the program and desktop settings (&registry)". I keep the &r mnemonic so the keyboard shortcut stays. The two Outlook checks become the mail program's messages and address book, each marked "(next version)" so nobody expects them to work now. The object names chkInclOutlook and chkInclOutlookE stay as they are, because other code probably still finds them by those names.

The format radios read "text, named .txt" and "text, named .reg". Either way the export is one plain text, built from the settings files and the desktop's dconf database. So each radio gets a tooltip explaining that the choice only sets the ending of the name in the archive. Both labels still differ, which matters for the new everyButtonHasANameOfItsOwn test, although that test skips radio buttons anyway.

For tests, I would set a long text on a pattern box that has no focus and check that the cursor is at 0 and the tooltip equals the text. I would also check that text made only of blanks leaves no tooltip, and that typing with focus does not move the cursor. The existing texts test then covers the new wording.